When snapping is on, the slip keys do not move a Take's offset by whole snap steps. A key press nudges the distance by one unit and then rounds it to the nearest snap point. Small distances then get stuck at one unit or drop back where they were, so the keys cannot reach the next grid step. Each Left or Right press should move the slip by a whole snap step in the key's direction, and shrinking back to zero should end the slip. The room on each side must still limit the result.

Today ArrSlipDragKey adds or subtracts one from the current distance and caps the magnitude at kTimeLineLimit - 1. It then passes that size to SnapLoc with direction 0 and clamps the result to at least 1. Direction 0 probably means snapping to the nearest point. A size one unit past the current step then rounds back to the same step, or to 0, and the clamp turns that into 1. The key either crawls by one unit or never advances. Shrinking can bring the distance back to 0 only from one unit, because of that clamp.

My fix is to work out whether the press grows or shrinks the magnitude, by comparing |d| with the old |distance|. Growing snaps with kSnapLater and shrinking with kSnapEarlier, so each press lands on the neighbouring step in the key's direction. A snapped result of 0 or less returns 0 to end the slip, and the clamp to 1 goes away. I could have added a fixed step size per press instead, but that would skip the project's actual snap grid and markers, which SnapLoc already honours. The existing early return for d == 0 and the leftRoom/rightRoom clamps stay as they are.

The test turns on SnapEnable with kSnapTcSecond and a zoom where a one-second snap is probably within SnapLoc's pixel reach. It takes the step from SnapLoc itself and asserts the step is greater than 1. It then checks that Left from 0 gives -step, that a second Left goes further left, and that Right returns to the single step. It also checks that rightRoom caps a rightward move, and that with snapping off a Left press gives -1. It restores Settings afterwards.